When a plain query (not a regex, not whole-word) hits a line, the scanner has already found the line's first occurrence. Collecting match ranges then searches the whole line again from its start. The known first match should be reused, and only the rest of the line should be searched.

Today, when FileScan::Lines finds a candidate for a plain query with ink and no whole-word option, it calls FinishLine with hit set. TellHit then asks LineMatcher::Matches to collect ranges, and that always starts scanner_.Find at offset 0. The scan began at or before the line's start, so the first occurrence in the line is already known. Only its length is missing, and scanner.Find can report that. So I capture foundLength and build a MatchRange for the line's first match. I pass it through FinishLine into TellHit, which pushes it and resumes matching from its end.

The header change adds a `from` offset to Matches, defaulting to 0 so existing callers keep their behaviour. The regex path ignores it. That is why the comment says a pattern's matches always start at 0, and why the Lines caller excludes regex matchers from `hit`. If the first match begins at or past kShownLineBytes, no ranges should be added. Tests should check that ranges for multi-match lines are unchanged, including zero-length and adjacent matches and matches past the shown bytes.